The loopback test listener's send blocks for as long as the client refuses to read. The simulated detector's server sends from the UI thread, so a host that stops reading can freeze it. Sending should give up after a bounded wait, and callers should be able to learn how many bytes actually went out.

Today LoopbackListener::Send loops on a blocking ::send with MSG_NOSIGNAL until every byte is gone, or until send returns zero or less. If the peer never reads, the kernel buffers fill and send simply waits forever. A caller on the UI thread then hangs with it. I want a deadline. I could set SO_SNDTIMEO on the accepted socket, but that bounds each call rather than the whole transfer, and it changes the socket for every use. Instead I'll send with MSG_DONTWAIT and, on EAGAIN or EWOULDBLOCK, poll for POLLOUT only until a steady_clock deadline runs out. EINTR retries the send. Any other error, or a zero return, stops the loop.

I'll expose this as SendSome, which returns the count sent; a timeout of 0 sends only what fits at once. Send becomes a wrapper that reports whether everything went, with a default timeout so existing callers still compile. The header needs cstddef for size_t. A test should connect a client that never reads and push a very large buffer. It should check that Send with a short timeout fails, that SendSome with 0 returns less than the full size, and that the whole test finishes well within a few seconds.